When the devplane starts up, anything it logs during startup is printed to stdout before its export lines. One example is a failure to update a build that was cut short, when the database refuses the write because the disk is full. Tools that read the first lines of output as `VORLIK_API_URL=…` through `VORLIK_DEVPLANE_LOGIN=…` then see garbage. Startup messages should still appear, but only after the export lines.

Right now the constructor sets `plane_->log` to a lambda that writes each line straight to stdout and flushes it. Startup work such as upkeep on interrupted builds can log before the caller has printed the export lines, so the log text lands ahead of them. The existing `setLogSink` lets a caller replace the sink, but a replacement would have to come before any logging happens, and it would just move the problem elsewhere. What I want is to buffer log lines until the caller says the export block is out, then flush the buffer and switch to writing directly. So I'm replacing `setLogSink` with `openLog()`, and any caller of `setLogSink` needs updating to call `openLog()` after printing the exports.

The buffer state lives in a shared struct holding a mutex, an open flag and the held lines. The lambda captures it by shared_ptr, so it stays alive as long as the plane's log function does. Logging may come from server threads, so both the append and the flush take the lock. Flushing and setting `open` under one lock means no line can slip through between draining the buffer and opening the log. I cap held lines at 1000 so that a caller who never opens the log doesn't grow memory without bound; lines past the cap are dropped. The test should simulate a full disk with a trigger, then assert that there are exactly four export lines, the first and last with the expected prefixes, and that the "disk is full" message still shows up in the log afterwards.